String-table IDs such as 61234 ("failed to initialize") are declared as local constants in several source files, and tests repeat the bare numbers. Event severities are passed as bare 0/1 in some places and as loose EventError/EventInformation names in others. A copy could drift from the string table without anyone noticing. Each ID and each severity should be defined once, in one shared place, so every caller uses the same value.

In this file an anonymous-namespace constant kIdsFailedToInitialize = 61234 is used twice in CGatewayApp::StartCapture. It reports a bad Listener/Address and an out-of-range Listener/Port, and both reports go through EventSink with EventError. The raw print server declares the same 61234 again, next to 61235, 61300 and 61301. Mail, voice and headless code define their own IDs, and the tests call LoadString(61234) directly. Nothing ties these copies together, so a renumbering in the string table would leave stale values behind without any warning.

My plan is one shared StringIds header that every file includes, with the local constants deleted. The severity moves to a scoped EventType enum with Error and Information values. That way a bare 1 or 0 no longer means anything by itself, and callers have to name the severity. Here that means including the header and calling EventSink(EventType::Error, ...). The mail, voice, headless, raw-server and test files need the same treatment. Tests should compare against named IDs and EventType values. The counts they check, such as exactly one failure on a failed start and a single paused event, must stay the same.